Reading the subject definitions currently writes into a hidden process-wide record as a side effect, and the entry point that reads them returns nothing. Callers then depend on shared state that persists between reads and operations. Each read should instead hand back its own result: placeholders when the file is missing or unreadable, otherwise the parsed record.

Right now readSubjectFile fetches a function-local static SubjectRecord through subjectRecord(), resets it with setPlaceholders(), and copies it into the returned SubjectFile. After parsing, it writes the parsed record back into that static. ReadSubjectDefinitions is void and simply calls readSubjectFile, so anything that wants the definitions has to go through the global accessor. That couples callers to hidden mutable state. It also means a later read that fails to open the file wipes an earlier good result back to placeholders for everyone else. I'm dropping the static entirely rather than keeping it as a cache. readSubjectFile starts from a fresh SubjectFile, sets placeholders on its record, and returns that on open failure or when in.bad(). Otherwise it returns parseSubjectFile(text) directly. ReadSubjectDefinitions returns the record from readSubjectFile.

Because subjectRecord() goes away, every caller of it probably needs to take the value returned by ReadSubjectDefinitions and pass it along. The header declarations need updating too. Tests should cover three cases. A missing file returns a record with every field set to its kFieldInfo placeholder. A valid file matches parseSubjectDefinitions on the same text. Two reads in a row don't affect each other.